On the Monitoring tab, opening a view, cancelling a statement, cutting a connection or committing to renew the snapshot waits on the server on the window's thread, so the whole window freezes until the server answers. This work should run in the background with visible progress, and the tab should be unusable while the shared session objects are busy.

Today the tab header declares only the view-change handlers, rebuildConnectionList, currentRowValue and confirmAndDelete. The handlers call the shared IBMonitoring set and the session's transactions directly, inside TDialogs::guarded. The shell now exposes a job runner whose kSession resource stands for those shared database objects, and lendSessionGrids lets session grids release their sets while a job may close them. So each session action here should run as a job holding kSession. That beats a private thread, because the runner already serialises the session against other tabs and refuses a second holder. I'll add a sessionJob helper that lends the grids, starts the work, and on completion takes the grids back and runs then() or reports the error on the window's thread. If the runner refuses, it takes the grids back at once and returns false.

A TBusyBar member, BusyMonitoring, shows progress. sessionBusy, driven by resourceChanged, disables the combos, bCommit and the grid. The grid also gets the runner for its fetch-the-rest sort. The header now needs db/Jobs.h for std::function. Tests should pin down that a second action is refused while one job runs, that the grids are always taken back, even when the job fails, and that the controls are enabled again afterwards.